The plot window can print its graph, but there is no way to see beforehand what the page will look like. Users want a "Print Preview..." on the plot window, and a "Print Preview" entry on the main toolbar, that shows exactly the picture "Print Graph" would send: white background, no frame of controls. From the preview they should be able to go on and print that same picture. Without this, they waste paper or PDF exports finding out how the graph lands on the page.

Today CmdPrintClick does everything in one piece. It takes the dialog owner, sets up a high-resolution QPrinter, and lets ChoosePrinterFree pick the printer or PDF. Then it saves the palette, the auto-fill flag and the plot-area brush, hides FrmGraphic, paints white, replots and grabs the widget. It hands that image to PrintImage and restores everything. The preview needs the same picture, so the capture-and-restore part should become its own method, PrintedImage, returning a QImage. CmdPrintClick then shrinks to choosing a printer and printing PrintedImage(). I will declare PrintedImage as private, declare CmdPreviewClick and a CmdPreview button in the header, and include QImage there.

For the preview I will grab the image once, before the preview opens. The window goes back to its normal look straight away, and the preview and any print after it use that one image rather than flipping the window to white again. instrument_.dialogs.previewPrint takes the printer and a callback that draws the image with PrintImage. If it returns false I stop. Otherwise I still go through ChoosePrinterFree, so the printer-or-PDF choice stays the same as for a direct print, and then print the kept image. I also wire a "Print Preview" toolbar command next to "Print" in WireMenu. I still need to check that the list command routes to CmdPreviewClick and that the button is built and connected in BuildControls.

Tests should cover these points. After both commands the palette, the auto-fill flag, the FrmGraphic visibility and the plot-area brush are back as they were. A cancelled preview prints nothing. An accepted preview prints the same image that was previewed.